When an input file's name points at a pipe, a folder or some other non-regular file, the run either hangs on the open or fails with a vague error. This covers the zone grid header, control file, inflow, observed discharge, storage content and synchronisation files, and others like them. Such inputs should be refused at once, with a clear message naming the file and saying what kind of thing it is, so runs never stall silently.

In `defaultini::read_grid_header` I build the header path from `(*store)[1].file_name`, prefix the input directory, and call `std::fopen` in "rb". If a pipe stands there with no writer, `fopen` blocks. Nothing times out, so the run just stops. A folder or device gives only a generic "error opening" message with errno text. The same pattern repeats wherever an input is opened. The log refusal already had a pipe check of its own, so the kind test is worth having in one shared place, with the output variant reusing it.

The check has to come before the open, because once the open has started the pipe holds it. I add a call to the new shared check, `refuse_unreadable_kind(*diag, 21, "grid file", path)`, just ahead of `fopen`. It reuses error code 21, which the open failure already uses. A path that does not exist should probably still reach `fopen` and its existing errno message. Tests should cover a FIFO at the path (fails fatally without blocking), a folder (refused), and a regular file (read as before).